Exported SRT and VTT subtitles can run past the end of the video. The last line hangs on for a moment after its final word even when the video has already ended. Players then show it over nothing or stretch the video to fit it. Subtitles should stop at the video's end, and a line that would start at or after that end should be left out entirely.

Today `subtitleGroups` takes only the timed words. It groups them with the first built-in look at seven words per caption and returns whatever `CaptionGrouper::groups` produces. Each line is held briefly after its last word, and the grouper has no idea how long the video is. So when the last word ends close to the end, the cue's end time overshoots the video. Words past the end would also yield cues that start after the video is over. The length has to come from the caller, so both `subtitleGroups` and `text` gain a `videoEnd` parameter. I'd rather clamp here than teach the grouper about video length, because the grouper also serves on-screen captions under the project's own look.

After grouping, I drop any group whose start is at or after `videoEnd`, then cap each remaining end at `videoEnd`. Every caller has to pass a length. The export path should use the encoded file's duration, and `subtitleText` should use the output length. A test should check three cases: a short video clamps the last cue, a long video keeps the normal hold, and a line starting after the end is omitted. SRT and VTT should agree in all three.